The insert-picture panel depends on one catch-all main-window services object, even though it only needs document access, interface texts and page switching. Other hosted panels have the same problem. That makes it hard to see what each panel really uses, and hard to build one in isolation or for a test. The panel and its transparent-text-lines helper should ask only for the narrow pieces of context they actually use.

Today InsertPicturePanel holds a MainWindowServices reference and calls everything through it. It reads Preferences for window colours, Texts for captions and hints, and PictureSource and Info when the panel opens. It also uses Document to apply the inserted picture and SetDocumentState to mark the card changed. The free function OfferTransparentTextLines takes the same whole object. The deploy options and deploy banner panels are being split the same way, into DocumentAccess, InterfaceContext and PageSwitcher, plus AccountContext where they need it. I follow that split rather than creating a separate interface for each panel. The insert panel needs no account context, so it takes only the three others. Document-side calls go to document_, text lookups go to ui_, and pages_ is kept for switching pages after an insert. The transparent-lines offer needs only the document and the UI, for the question text.

The constructor signature changes, so whoever builds this panel and calls OfferTransparentTextLines has to pass the narrower references. Those call sites still need a look. The question string moves into the text table as an id, so its wording has to exist there. A test should pin down two things. First, the panel can be built from stub contexts. Second, an insert still marks the document changed only when the new picture's id is not zero.